The benchmark has no input where combining marks sit on letters. The reader form now sets aside marks that do not join their letter into one composed character, such as strokes through letters or Arabic vowel marks, while it keeps marks that do compose. That path has no timing at all. The benchmark should cover struck-through text, accents written as separate marks, and Arabic with vowel marks, so any slowdown shows up next to the existing inputs.

The benchmark's first table holds "reader:" inputs built with fill, which is printed as 200,000 bytes of input. Today they cover no-break spaces, line breaks and soft hyphens. The second table holds short prose samples: plain, on two lines, accented with precomposed letters such as U+00E4, and Cyrillic. None of them has a combining mark, so the reader form's handling of marks is never timed. That handling is growing. Per the scrub tests, a stroke like U+0336 is set aside, "Ka\u0308t" still reads as "kät", and Arabic marks and the Devanagari U+0902 are dropped while U+093F is kept.

I am adding inputs that match those cases. For the reader table I use a filled string of struck-through letters in "Argent Dawns", which mixes struck and plain letters so both kinds of run are measured. For prose I add the German sentence again with the umlauts written as a base letter plus U+0308, so it can be set against the precomposed version already there. I also add an Arabic sentence carrying fatha, kasra, sukun, damma and shadda, which stands for real text where marks are dense and never compose. Adding them to the existing tables keeps them on the same per-KB scale as the rest.

I keep the existing inputs and the output format as they are, so earlier numbers can still be compared. The correctness of the new behaviour belongs to the scrub tests in the other file. The benchmark only has to run these inputs and report their timing beside the others.